Each stage that needs level matching has its own hand-wired state on the processor, plus its own kept copy, flag and branch. That means saturation and wavefold are special cases scattered across the processor. Adding level match to another stage should not mean touching the processor in several places. The stages should own their level-match state, and the test probe should keep reading it.

Right now the processor holds autoGainSat and autoGainWavefold, plus kept copies for when a stage is switched out. ChainSettings carries two bools, and runStage, fadeStageAutoGains and clearDspState branch on saturation and waveFold by name. I'm moving the state into the stages themselves. The stage base class gets a virtual that returns the stage's level match, or nullptr when it has none. Saturation and wavefold each own one and clear it in reset. ChainSettings gets a per-stage array of flags, and the processor loops over its stages instead of naming them. clearDspState now only resets autoGainMain, so I need to check that the stages' reset actually runs whenever DSP state is cleared.

This test probe reaches into the processor's members. Its accessors have to go through stages.saturation.autoGain()->state and stages.waveFold.autoGain()->state instead. Because autoGain() is non-const, the probe has to take a non-const BCAP. Tests should pin down that the sat and wavefold gains still track and release as before. They should also check that stages without a level match run plain.